The database layer's error messages are hard-coded German text, so users running the application in another language still see German in these errors. Missing parameters and operations on a closed connection are among the cases. These messages should be translatable so they follow the application's language.

Right now TParameters::ParamByName builds its "parameter not found" error with QStringLiteral, and so does TQuery::ExecSQL when the connection is missing or closed. Those literals never pass through Qt's translation machinery. A German string ends up in the exception no matter what translator is installed. The same pattern shows up in the connection, field and dataset code, so I'm converting all of them together to keep the layer consistent.

I'm using QCoreApplication::translate with an explicit "Query" context, not tr(). These classes are probably not QObjects with Q_OBJECT, so tr() isn't reliably available. A fixed context also groups the strings for lupdate the same way as the sibling "Connection", "Fields" and "DataSet" contexts. The German source text stays the key, so untranslated builds behave exactly as before, and the %1 placeholder still takes the parameter name. That needs the QCoreApplication include. A test should check that the thrown EDatabaseError message is unchanged when no translator is loaded.